The installer's main window holds several small pieces of logic that have nothing to do with drawing: the check that drops a package file already in the list, the count and total size of the checked packages behind the totals line, the ending of other phone suites' adb daemons when the window opens, and the clickable underlined text control. Today none of it can be exercised or reused without building the whole window. I want each piece to stand on its own, so it can be tested directly and used elsewhere, and I want the window to behave exactly as before.

The window's source file does four separate jobs besides its own. CheckFile walks Rows() and sets Skip when a row's Package is non-null and its FileName equals the incoming name. The comparison is exact on purpose, because Linux paths are case-sensitive. UpdateTotalSize walks m_Manager, counts the checked packages and adds their FileSize as quint64. It shows "选择了 %1 个安装包，需要存储空间 %2" through qz::FormatSize only when that sum is non-zero, and hides the label otherwise. The constructor ends every process named in kForeignDaemons, which holds wandoujia_daemon.exe, tadb.exe and AndroidInterface.exe, through KillProcessByName. TClickText is a QLabel that emits Clicked on a left-button release inside its rect and underlines itself while the pointer is over it. None of these needs a window to exist, yet each is reachable only through one.

I plan to give each piece its own unit. The duplicate test takes a plain list of package pointers and a file name. The totals split in two: one function gathers count and sum from the manager, and another turns that result into the line's text, returning an empty string when nothing should show. The daemon ending becomes a single call. The click text gets its own header. I could instead expose private helpers on TMainForm and test through a constructed form, but the point is to test without building a form. So the window should only collect its inputs and apply the result.

There are edge cases I must carry over exactly. The old loop skipped rows whose Package is null. The new CheckFile pushes every Row->Package into the list, nulls included, so AlreadyListed has to ignore null entries rather than dereference them. The match stays case-sensitive and exact. For the totals, the label hides on a zero sum, not on a zero count. Checked packages whose sizes are all zero still hide the line, and TotalSizeText has to keep that rule rather than switch to testing the count. The sum stays unsigned 64-bit.

Other things change along with this. TClickText's constructor uses TextFont(10) and SetTextColor(this, "#FF1C86C9"), and both live in this file's anonymous namespace. The new click-text unit needs its own way to get the same font and colour, and I still need to look at how to share them without copying them. The header can then forward-declare TClickText and drop the class, with the window's source including the new header. QMouseEvent leaves this file. I drop CommonRoutines.h in favour of the new headers, but I must confirm that nothing left here still relies on it, especially KillProcessByName and qz::FormatSize. The header comment should also name what the window asks of the core besides its own work.

The daemon list moves along with its comment. The three names and the moment of killing, at the end of construction after the manager callbacks are set, must not change.

Tests should pin down several things. AlreadyListed should find an exact name, miss a name that differs only in case, and skip null entries. CheckedTotal should count only checked packages and sum their sizes. TotalSizeText should return empty for a zero sum, including when the count is positive, and otherwise return the exact sentence with the count and the formatted size. TClickText should emit Clicked only for a left-button release inside itself and should toggle underline on enter and leave.